Bonne projection: a standard parallel very close to the equator, but not exactly zero, gives a cone radius that is finite yet huge. Sums that use it overflow, and projection results go wrong. Such parallels should project exactly as the flat, equatorial case does.

In Prepare, Cone is the cone's radius: SemiMajor times ParallelRadius at OriginLatitude, divided by the sine of that latitude. Today it falls back to 0, the flat case, only when the sine is exactly zero or the radius is not finite as a double. A tiny latitude such as 4.7e-302 gives a radius that still fits in a double. Later arithmetic that adds or combines it with coordinates then overflows. So the finiteness test catches too little.

I plan to treat any radius whose magnitude is not at most 1e30 as flat. Writing the test as a negated <= keeps NaN and infinities on the flat path as well. At 1e30 m the curved and flat results differ by less than 1e-14 m anywhere on the globe, so nothing measurable is lost. I also want the test at the equator to check that the fuzzer's tiny latitude projects bit-for-bit like latitude zero.